The engine headers for the cloud tables still mark their class and helper functions for export, so they look like part of the library's public surface when they are only meant for internal use. The setting for the result database path is also declared among the cloud helpers, although it is not cloud-specific. The engine's export surface should be narrowed so these stay internal.

Right now `DpCloudDatabaseManager` and the free functions `OpenCloudConnection`, `CloseCloudConnection` and `InitializeCloudSchema` are all tagged `DP_API`, and the header pulls in "deruravad/export.h" only for that macro. The same tagging is being dropped across the other internal headers, such as the common unit helpers, smart selection, the file cache database, `FileCategoryService` and `OnnxEmbedder`, so the engine exports only what it deliberately offers. `SetCloudDbPathUtf8` and `GetCloudDbPathUtf8` sit here too. Their comment describes them as the result database path the program sets at start-up, with the engine logs going to "logs" beside it, so they are not really about the cloud tables.

I move those two declarations to a dedicated result-database-path header and include it here. Files that include this header then probably still see them, and I can avoid touching every caller. Before making this final I need to check two things. First, whether anything outside the library links to these symbols (the app, tests or another module) and would stop linking once they are no longer exported. Second, whether the path functions' definitions move with them or are renamed. A test should pin that a set/get of the path round-trips as before, and that schema initialization on a fresh connection still succeeds.